The 2D drawing tests (font, pictures) carry their own surface-with-guard-bytes and temp-directory helpers, while the 3D, texture and scene tests use a shared set. The two sets take their arguments differently and can drift apart. The picture-preparation test also changes the working directory by hand and restores it only near the end, so an early failed assertion leaves the process inside a temp directory that is then deleted. I want these tests on the shared helpers, with the working directory always restored, so one failure cannot break later tests.

Today these tests build `GuardedSurface` objects from a width, a height, a count of extra bytes per row and a fill byte, and compare raw `bytes`. They check `guards_intact()`. A default-constructed `TempDir` takes `std::vector<uint8_t>` contents. The shared header already has `PaddedSurface`, which takes a fill word and a pad size in words, exposes `words`, and checks its padding with `pad_intact()` against `k_pad`. It is growing a `TempDir` that takes a prefix, creates `data/` inside, and removes everything on destruction. I want both suites on that one set, so the draw2d copies go.

The real fault is in `PreparationsWithMissingAndShortFiles`. It saves `current_path()`, switches into the temp dir, and only switches back just before the `g_fuzzy_tint` checks. An `ASSERT_EQ` fails by returning from the test body. If `fuzzyballs_prepare()` or any earlier `ASSERT` fails, the restore never runs. The process stays in a directory that `TempDir`'s destructor then removes, and every later test that touches relative paths fails for no visible reason. An RAII scope object (`DirScope`) that restores the directory when it goes out of scope fixes this for any exit path. The manual restore line then goes away. The `g_fuzzy_tint` and pixel checks afterwards then run with the cwd still inside the temp dir, but they only read memory, so that should not matter.

Converting the surface constructors needs care, because the units change from bytes to words and the argument order changes. 256 extra bytes become 64 pad words. `2560 - 1032` bytes become 382 words. 64 bytes become 16 words. The fill byte 0xC8 becomes the word 0xC8C8C8C8, and a zero fill stays 0. For the glyph ramp surface, a row of 258 words plus 382 pad words is 640 words, which keeps the capture tool's 2560-byte pitch. The `h` case matters most. It depends on coverage 0 keeping the pixel but clearing the top byte, giving 0x00C8C8C8, so the fill word must really be 0xC8 in every byte. The upper/lower case comparison now compares `words` instead of `bytes`. Both surfaces have identical fill and pad, so any difference still comes only from the drawn text.

File writing moves to `std::string` contents. That means the short-font case becomes 220 copies of `'\xFF'`. The loader table's byte vectors get converted on the way in. The brace list `{9, 8, 7, 6, 5}` for the fuzzyballs file should still convert cleanly to a string. I still need to check that `ramp_bytes` returns something `write` accepts. Each `TempDir` gets the prefix "q_draw2d", so leftovers are easy to attribute.

Elsewhere, the flat-scenes fixture drops its heap-held `TempDir` for a local one plus `DirScope`, and loads the font before entering the directory. It uses the new 512×384 `Frame` instead of its own frame comparison. The noise, fade and shifted tests move to `PaddedSurface` too. There the old `0x5A5A5A5A` fill expectation becomes an explicit fill word, because the pad value and the fill are now separate.

The tests should still pin down what they pinned before. That covers glyph widths, including the empty string and case folding. It covers the exact grey of A's row 1, column 5, and the full coverage ramp. It covers a blend that leaves the edge pixels black, intact padding after every draw, the stderr text for missing files, and the contents of a short file. The change is only correct if every converted surface gives the same pitch and fill as before. Beyond that, a failing assertion mid-test must no longer leave the working directory changed.